The worst-call benchmark for the 120 s delay only covers the plain audio delay filter. The push-to-delay mic filter also keeps up to 120 s of stereo audio on OBS's audio thread, yet nothing measures its worst filter_audio call while the buffer fills or after it is full. Both filters should be measured the same way and reported side by side. Also, the allocation counters add up across the three iterations, so they read as three times the real per-run figure. They should report one run's allocations, so a single stray allocation is easy to spot.

The benchmark creates the audio delay filter with a 120 s delay_s setting and feeds it stereo packets. Each packet advances the timestamp by kPacketNs. It times every filter_audio call with timed(). The fill stretch is found by looping while the returned pointer is null, since the plain delay returns nothing until it has 120 s queued. After that it times 4000 more calls as the steady stretch. It counts heap allocations in each stretch through allocationCount().

That null-return loop is the main thing that stops the benchmark from taking a second filter. The push-to-delay mic probably returns a packet on every call, with silence in the part that is not yet due. If so, `while (!out)` would stop after one call and the fill stretch would measure almost nothing. So I define the fill stretch by count, not by filter behaviour. A 120 s delay fills in 120 * kRate / kFrames packets, which I call kFillCalls. The steady stretch keeps its 4000 calls, now named kSteadyCalls. This works for any filter, so the out variable goes away and DoNotOptimize wraps the call directly. One point to check: for the plain delay, the old loop also timed the first call that returned data. With an exact count, that call falls into the steady stretch. That is fine, because either way the fill covers the first 120 s of packets.

With both filters sharing the body, I turn the benchmark into a function that takes an obs_source_info. I register it twice with BENCHMARK_CAPTURE, once as audio_delay with audioDelaySourceInfo() and once as push_to_delay_mic with pushToDelayMicSourceInfo(). Both keep Iterations(3) and millisecond units. A capture keeps the filters in one table under one name. Two copied benchmark functions would drift apart.

The counters need fixing too. fill_allocs and steady_allocs are summed over state.iterations(), so with three iterations a single allocation per run shows up as 3. I divide both by the iteration count. The mean steady time used a running steadyCalls counter. Because the steady call count is now a constant, I compute it as kSteadyCalls times the iteration count and drop that counter. The worst-case counters stay as maxima over all runs, which is what matters for the audio thread.

Looking at PushToDelayMic::delay, a path in the new measurement worries me. It computes due as lines_.size() minus delayFrames when the ring holds more than the delay, and then fills frames - due leading samples of delayed_ with zeros. Nothing there stops due from exceeding frames, for example if the ring ever holds more than delayFrames plus one packet. Then frames - due wraps around as a size_t. I clamp due to at most frames in that function, so one call never drains more than one packet. The backlog then drains over later calls. How the ring comes to hold more than that still needs a look.

What the benchmark should show for each filter: fill_allocs and steady_allocs at zero per run, since the storage is made in create, outside the timed calls. It should also show worst_fill_us close to worst_steady_us, so the filling stretch has no stall. A unit test on the mic filter should also pin the clamp. When the buffered audio is more than one packet past the delay, a call should return exactly one packet's worth of audio with no leading silence.